The image, audio and PDF compression errors each build their "already compact / well-optimized" message by hand. Each repeats the same size-formatting and arrow text and sets detail and byte-count fields after constructing the error. I want one shared way to describe a size change and errors that are fully formed when built. The user-facing messages should read as they do now, and the three types should stay in step.

Today `ImageCompressionError::outputNotSmallerThanSource` formats both byte counts itself. It divides by 1000 and rounds to 0 decimals with `formatFixed`, joins them with " KB \u2192 " inside parentheses, then assigns `originalBytes_` and `compressedBytes_` on the returned object. `encodeFailed` likewise sets `detail_` after construction. Audio and PDF do the same with 1'000'000 and 1 decimal in MB. That is three near-identical copies, and each can drift from the others.

I'll route the size text through a shared `sizeChangeText(original, compressed, divisor, decimals, unit)` helper. Each error type keeps its own prefix ("Image is already well-optimized ") and appends the trailing "." itself. The helper must produce the parenthesised "(X KB → Y KB)" form so the text stays exactly as before, and I need to confirm it does. Then `NumberFormat.h` is no longer needed here. I'll pass detail and byte counts straight into the constructor, with an empty detail for the size case. That means the constructor has to accept those extra arguments, which needs a header check. For `encodeFailed`, I build the message before moving `detail`. A test should pin down the exact message for the image case (KB, 0 decimals) and one MB case, and check that the byte fields and detail are still populated.